A second start of the app hands its arguments over to the shell that is already running. If that shell is hung, the start would wait forever and the user would see nothing, so both the launcher and the GTK host give up after a while, print a message and exit with failure. The same timeout logic is copied into both places, and each copy depends on every return path remembering to mark the hand-over as finished. A missed path would kill a start that actually succeeded. The timeout behaviour should live in one place that cannot be forgotten on any exit.

Today both `hand_over_to_running_shell` in the launcher and `GtkHost::register_single_instance` start a detached thread. It sleeps for `kHandOverLimit` (five seconds), checks a shared atomic `settled` flag, and if the flag is still false prints the message to stderr, flushes, and calls `std::_Exit(EXIT_FAILURE)`. Each file declares its own copy of the limit, and each pulls in `<atomic>`, `<chrono>` and `<thread>` only for this. The launcher sets `settled` when `g_application_register` fails and again after `g_application_run` returns. That is why it stores the run status in a local before returning. The host sets it when registration fails or the app is not remote.

The weakness is that correctness depends on manual bookkeeping on every exit. Any new early return, or an exception thrown between arming and settling, leaves the timer live. A process that already finished its work correctly could then be killed later. I want a small shared helper, `HandOverWatchdog` in `common/hand_over_watchdog.h`, that arms the timer when constructed with the message and settles it when it goes out of scope. Then `hand_over_to_running_shell` can simply return the result of `g_application_run`, and the failed-registration branch needs no extra line. The five-second limit and the exact output, the message followed by a newline on stderr with a failing exit, should live inside the helper so both callers keep behaving as before.

One case needs care. The host deliberately left the timer running when registration succeeded and the app turned out to be remote, because the hand-over still had to happen. With a scoped guard, that waiting is covered only if it happens before `register_single_instance` returns. I need to check the rest of that function and confirm that the remote hand-over probably completes inside it. The launcher arms the watchdog only after the bus and name-owner checks, as before, so a start with no running shell pays nothing.

Tests should pin down four things. A running shell that never answers makes a second start exit with failure and print the message. A normal hand-over returns the shell's status and never prints that message afterwards, even if the process lives past the limit. A registration failure also leaves no live timer. Destroying the guard early must always prevent the exit.